ASCII-only case folding is written out by hand in several places: the file collection's index key, settings parsing, the reset switch check, mask extensions, and startup. Each copy can drift from the others. I want one shared helper used everywhere, so that case-insensitive matching behaves the same throughout the program.

Right now FileCollection::indexKey copies the key and, when platform::fileNamesIgnoreCase() holds, lowers it in place with std::transform and a file-local lowerAscii that changes only 'A' through 'Z'. The same loop, sometimes in its upper-case form, turns up in the settings code, in the command-line reset check, in maskExtension and in startup. Since these are being moved to a shared ASCII upper and lower helper in a platform text header, this file should use that helper too and drop its local function. Keeping the fold ASCII-only matters. A string that gets lowered stays the same length, and the index keys have to match exactly what the other call sites produce.

For indexKey, I can write a ternary that returns platform::asciiLower(key) when case is ignored and returns the key unchanged otherwise. That still copies the key on the case-sensitive path, just as the current code does, which never transforms there. I still need to check whether <algorithm> is used anywhere else here before removing it. A test should pin down that, with case ignored, mixed-case keys map to the same entry and non-ASCII bytes pass through untouched. With case respected, keys that differ only in case should stay distinct.